The exercise window's keypad indices for Cancel, Check, Next and Exit are defined twice, once in the keyboard handling and once in the logic that enables buttons and reacts to presses. If one copy changes and the other does not, the keys stop matching the buttons. The help and warning panels also carry two near-identical copies of the keyboard handling for their two-button pairs, differing only in letters, buttons and the choice made. I want one shared definition of the keypad layout and one shared pair-handling path, with keyboard behaviour left exactly as it is.

The keyboard code for the exercise window declares its own tastoCancella, tastoVerifica, tastoAvanti and tastoEsco (10 through 13), plus numeroTasti at 14, in an anonymous namespace. The file that handles PremiTasto, PreparaTastierino and BloccaRisposta declares the same four values again in its own anonymous namespace. Both files index Option2 with them, and nothing ties the two sets of numbers together. Today they agree, but that holds only by coincidence, and a keypad change would have to be made in both places.

I want these values in one header under a tastierino namespace, with cancella, verifica, avanti, esco and numeroTasti, included by both files. A plain namespace of constexpr ints fits, because the code uses them as array indices, loop bounds and a modulo divisor. Making them members of FrmOperativo would also work, but the layout is a keypad fact, not a window fact, and a separate header keeps it apart from the class. The other file needs only the four named keys, so numeroTasti only has to be reachable from the keyboard file. The "C"/"V"/"A"/"E" mapping in tastoGiuTastierino and the Space cycling in carattereTastierino simply switch to the shared names. The loop bound and the modulo stay the same.

The second duplication is in the help and warning panels. tastoGiuAiuto and tastoGiuAvviso match line for line. Each returns early if tenuti.giu is set. On Enter each calls its own choice function, sceltaAiuto or sceltaAvviso. Otherwise each asks fuocoNellaCoppia with its letters, 'S'/'N' for Option3 and 'S'/'R' for optAvviso, returns if that fails, and then sets tenuti.giu. The two carattere handlers match in the same way: they ignore everything but an unheld Space, move focus to the other button of the pair with (indice + 1) % 2, and set tenuti.carattere. I plan to fold these into tastoGiuCoppia and carattereCoppia. Both take the pair by const reference to std::array, and the down-key helper also takes the two letters and a pointer to the member function to call on Enter. The existing connect calls stay bound to the four small public-facing handlers, and each of those just forwards. A lambda or std::function could replace the member pointer, but the class already passes member pointers through collegaTastiera, so that style matches.

Ordering matters. Enter must still take precedence over the letter check. tenuti.giu must be set only after a handled key, never after a key that fuocoNellaCoppia rejects. The held-key guards have to stay at the top so that auto-repeat cannot fire a choice twice. The OK panel keeps its own handlers, since it has only one button. I also need to add the two new private declarations to the header, next to fuocoNellaCoppia. The header probably already includes <array>, since fuocoNellaCoppia takes the same type, but I should check.

Tests should pin down behaviour rather than structure. On the keypad, pressing C, V, A and E, along with the dedicated cancel key, should reach the same Option2 indices as before. Space should wrap past index 13 back to 0 and skip disabled buttons. PreparaTastierino and BloccaRisposta should still enable and disable avanti and esco correctly. On each two-button panel, Enter on either button should trigger the right choice, the letters should focus or select as before, Space should toggle between the two, and a held key should act only once. The existing tastoTenutoEntraUnaVolta test covers the held-key case for the keypad and is worth mirroring for the panels.